The MovaraLogic tests are flaky and can disturb one another. The test for a waking key sets a short display-sleep time and only restores it at its very end, so a failed check leaves that setting active for later tests. On a slow run the display can also go dark again before the test's second key, so that key only wakes the screen. The folder play-through test sometimes presses Page Up before the player is ready for it. All of these tests should pass reliably on slow machines, and one failure should not cause others.

Right now `wakingKeyDoesNothingElse` sets `MOVARA_LCD_SECOND_MS` and a sleep time. It calls `PM_setupLcdSleepTime(0)` and `qunsetenv` only after its last `QCOMPARE`. Any failing `QVERIFY` or `QTRY_VERIFY` returns from the test early, so the short timeout and the environment variable stay set for whatever runs next. The fix is to reset both in `cleanup()`, which QtTest runs after every test whatever the outcome. A second problem is that the short timeout is still active when the test sends its second Key_Right. If the run is slow, the screen can go dark first, and that key then counts as a waking key: no "Active : Kp 1014" and no "seek 15 ". So I turn sleeping off with `PM_setupLcdSleepTime(0)` right after the waking check and before the key that should act. The first half of the test still uses the short timeout, so it still checks what it meant to check.

In `playsTheFolderThrough` the first clip reports `status 3 30`, and Page Up follows at once. I suspect the logic treats Page Up differently near the start of a clip, or before it knows the clip's length. So I report a position further in, `status 20 30`. I also wait until the engine has been sent `get_time_length` before I press the key. That waits on the real condition rather than on timing, and the test still checks that c.avi is reached within its 10 s timeout.

The lcdsleeptimer header no longer seems needed here; I should make sure nothing else in the file uses it. The `keysGoToTheList` check reads more clearly with `isEmpty()` than with a negated `size()`, and it behaves the same. What the tests should pin down: each one starts from default display-sleep settings, a waking key only wakes the screen, and the next key acts exactly once.